The byte buffer code repeats the same string plumbing in many places. Every writer spells out its own "null string" (a tag plus a length of -1), the index-based writers build the tag and length by hand, and the readers copy the same steps: check the incoming length against what remains, size the text, copy the bytes. The same reading steps also appear outside the buffer, in the bytes reader and in the string attribute. I want one shared place for each of these, so the wire format and the underflow guard against lengths from the data cannot drift apart between callers.

Right now five writers handle a null argument in the same three steps: checkRoom for STRING_HEADER, putShort with the tag, putInt(-1). These are putUTF8, putUTF16, putString, putASCIILenient and putNullTerminatedUTF8. Only the tag and the overflow message differ. The non-null paths of writeUTF8, putUTF16 and putNullTerminatedUTF8 also write tag and length with two separate put calls. The index-based putUTF8 and putUTF16 use storeShort and then branch, writing 0xFFFFFFFFu for null and the count otherwise. That is the same header written a third way.

On the write side I am adding a free storeHeader that stores a tag and a signed length at a pointer. A private writeHeader uses it at position_ and advances by STRING_HEADER. A private putNullString does the room check and then writes the -1 header. The index writers can call storeHeader directly with a conditional length, so their null branch goes away. Storing -1 through a cast to apr_uint32_t produces the same bytes as 0xFFFFFFFFu, so the wire output does not change. writeHeader deliberately skips the room check, because its callers have already checked the room for the whole string. Folding the check in would charge the header twice. In the null case of the index writers, the early return used to skip the copy loop. After the change, n is presumably zero for a null text, so the memcpy guard and the loop do nothing. I still need to confirm how n is computed above those lines.

The read side has the same problem. getUTF8 checks the tag, reads an int32 length, clears on <= 0, calls checkRemaining with GET_BYTES_UNDERFLOW, sizes the string and copies. getString reads an int16 length and does the same body. Outside this file, readBytes and StringAttribute::deserialize each repeat it again, with their own messages. StringAttribute even fills the text with spaces before copying over them. I am pulling the body out into a public getText(out, length) so those two can call it. The tag check becomes a private expectUTF8Tag, shared by getUTF8 and getUTF8View. I am not keeping a separate int16 variant: getString just passes its short, which widens to apr_int32_t without changing its value.

The contract has to be written down in the header: a length <= 0 empties out, and a length beyond the remaining bytes raises BufferUnderflowException before out is sized, leaving out untouched. That last point changes readBytes slightly. It used to clear out before the check, so a failed read left it empty. Now out keeps its old text, and the underflow message becomes getText's instead of BYTES_UNDERFLOW. readBytes already rejects negative lengths itself, so only the zero and oversize cases reach getText. StringAttribute still reads into a local and moves the result, so a bad length leaves value as it was. Its message changes too.

I also want to check that nothing matches on those old underflow message texts. Callers of getString that depended on earlier behaviour for oversize lengths need a look as well, since I am inferring that it already checked the remaining bytes.

Tests should pin down the following. Each writer's null output is exactly the tag followed by FF FF FF FF, including both index writers. Non-null headers are unchanged byte for byte. getUTF8 and getString return an empty string for lengths zero and negative. An oversize length raises underflow and leaves a pre-filled out untouched. getUTF8 and getUTF8View still raise UTFDataFormatException on a wrong tag. Embedded NUL bytes survive getText.